The generated ZENDRIFT logo collides with the loading screen. That screen shows the picture in the middle half of the display and draws its progress bar across rows 76 % to 80 % of the image, but the name sits low, near the bottom, and the bar runs through it. The name and its underline need to stay clear of the bar, and the whole composition should still look balanced.

In make_logo the sun is centred at height * 0.36 and the text baseline is at height * 0.86, with a blue halo blurred from the text mask and a fading line underneath. Those values come from treating the picture as a standalone image. The loading screen paints its progress bar over rows 76 % to 80 % of the picture, so a baseline at 86 % puts the name, and probably part of its glow, right under the bar. Changing the loading screen to move its bar is an option, but the bar's position there is fixed, and the logo is the piece drawn to fit it. So I move the baseline up to 0.68. I also move the sun up from 0.36 to 0.32 so the planets and the name don't crowd each other.

The underline sits below the baseline and the halo spreads 9 * scale pixels, so I still need to check that both stay above about 74 %. The line's offset from the baseline is computed further down and still needs a look. I'll record the 76–80 % constraint in a comment by the text so the reason for the numbers stays with the code. A test should render the logo at a few sizes and assert that rows from 74 % downward hold no text, halo or underline pixels.